Nothing pins down how the main loop handles the yearly allocation at the first January step. A run that read the initial-state files should allocate right away, setting the year's buds and wood carbon from the stores and yearly sums those files supplied. A run without them should skip that first allocation, and only once. I want a test that runs the first step of the bundled demo both ways and holds this behaviour in place. I also want the demo setup shared between test files instead of copied.

The VelmDemo chemistry test builds its state by hand. It calls ROUTINES::INITIALISE, sets SiteIndex to 1 and SiteFolder to the Skogaby site, then calls setUpCombination with 1, 1, 1, true. The main-loop test needs the same demo state, and copying those lines a second time would let the two drift apart. I will move them into a testsupport::demoCombination helper in a DemoSupport header and call it from both files. The VelmDemo test then becomes a single call and otherwise stays as it is.

The new MainLoop test copies examples/demo into the temp dir and runs once with RunGeneral.readInit true and once with it false. It asserts first that the demo's site.general.readInit is set, so the test cannot pass just because the demo lacks initial-state files. Setting NumClimSteps to 1 limits the run to the January record of the start year. That step's flush and wood growth do not yet touch BudC, WoodC or BudNut, so any change to them must come from the allocation. I halve RunVeg.foliage.dw so the buds have room to grow. With full foliage the allocation might leave the buds as they were and hide the difference. I still need to confirm that RUNQUILDER reads the flag from RunGeneral rather than from site.general.

For the readInit case the test expects BudC and WoodC to be positive and BudC, WoodC and BudNut all to differ from the snapshot taken before the run. For the other case it expects all three to stay exactly equal. In both cases allocation.SkipAllocYr must be false afterwards, which shows the skip happened at most once.